The editor has no on-screen control for the level (loudness) stage. The processor already saves a level setting, and the render tool seems to take a level option, but someone working in the plugin window cannot see whether level is on. The editor should show a LEVEL switch next to the SYNC switch in the signal-path row, styled the same way, so the setting is visible and reachable from the UI.

Today the signal-path row paints the "SIGNAL PATH  /  SERIES" label, the chain summary and then paintSyncToggle. That function draws the SYNC switch in kSyncToggleRect (862..936) and the tempo note in kSyncNoteRect, which runs from 610 to 852. The snapshot probably carries a level flag already, since the stored state has its own level entry, but nothing in this paint path reads it. I will add a paintLevelToggle that mirrors the sync switch. When on, it fills with look.dark and draws an accent outline at 2.0. When hovered, it uses CardHover with an accent outline. Otherwise it uses CardFill with a plain outline at 1.0. The label "LEVEL" is Small and centred, accent when on and dim when off. Hover comes from hovered(state, TargetLevel). The box is kLevelToggleRect, which I place in a new LevelControls header so it sits beside the sync controls rather than being hard-coded here.

The LEVEL box has to sit between the note and the SYNC switch. So kSyncNoteRect shrinks to end at 772, and its comment should say it is left of the LEVEL switch too. A long tempo note is right-aligned and will now be clipped sooner, and that needs checking with wide tempo text. Hit-testing for TargetLevel and the snapshot field still need a look, as do clicks that toggle the setting. A test should pin down that the level rect does not overlap the note or the sync rect. It should also check that a hit inside the level rect resolves to TargetLevel and not to sync.